The printer records every text, rectangle and picture it draws, on every document. A printed register draws tens of thousands of items, so printing pays for a record nobody reads outside tests. Recording should happen only when a test asks for it.

Today Printer::print, rectangle and picture each append a DrawnItem to m_recording on every call, whatever the target. lastRecording then serves tests. The cost is the problem: for a register that is tens of thousands of appends, memory and time spent on data nobody reads. It also distorts the timed register case in the performance cases, which then measures recording as well as drawing. Choosing the Target is not enough to decide this, because PDF output and recording are separate concerns. So I am adding a separate static switch, setRecording. It sits next to setTarget as a process-wide flag and is off by default, so the program no longer records.

The test start-up that sets the target to RecordOnly also has to turn recording on, so existing tests that read lastRecording keep working. The register case should record only during its warm-up run and keep that list for the floor file. The timed runs then draw without recording. Its check should then rest on the saved drawing and on the PDFs found. It can no longer rely on lastRecording, which will be empty after a timed run. A test should pin down that nothing is recorded while the switch is off and that items do come back once it is turned on.